Merging large model files is slow. Preparing a file for splicing maps every node of the document to its bytes up front, even though a typical merge touches only a few classes. The merge also walks the whole DOM to decide whether a class is the same in two versions, even when its text is byte-for-byte identical. The cost should follow what the merge actually looks at. A class whose bytes match in both versions should count as unchanged at once. Splicing must stay exact, including for ours' document, which the merge edits in place.

Today `Build` scans the whole file once, in step with the DOM. `AlignChildren` descends from the document through every element and fills `spans_` with a span for each node, up front. It even reserves room for about one entry per 32 bytes. `Find` is then a plain lookup. For a big file most of that work is wasted, because the merge only asks about the nodes it touches. Beside that, nothing lets the merge use the bytes to settle equality. Deciding whether base's class and ours' class are the same means walking both DOMs.

I want the mapping to be lazy, level by level. `Build` still checks the prolog, aligns the document's own children and confirms the scan reaches the end of the bytes. For children it is not mapping yet, it needs only to find where each element's content ends. A new `ContentEnd` does that by counting start and end tags from a position. It passes over comments, CDATA and processing instructions whole and throws `Mismatch` if it runs out of bytes. `AlignLevel(parent)` maps one element's children from its recorded span. It re-reads the start tag, aligns the children, and requires the scan to land exactly on `span.endTag`. When the parent itself has no span yet, it first aligns the level above, recursively. It records finished parents in `aligned_`. `Find` falls back to aligning the node's parent when the node is missing from `spans_`. An element's closing run is only filled once its children are aligned, so that has to be documented.

The main edge case is that ours' DOM is mutated by the merge. If a level is aligned after its children have changed, the bytes no longer match the DOM and the span is lost. So I add `Content(element)`, which the engine calls before it changes an element's children. That maps them while they still are the file's. On the engine side this becomes `ChangingChildren`, and `UsesOurs` tells whether splicing is possible: the merged file can only be spliced from a source the engine was given as ours' bytes. A failed lazy alignment returns false and `Find` returns null. Callers already treat null as "not known", so they can write anew. The full scan could throw and leave nothing built. Now a failure is local and does not reset `built_`. Because lookups fill caches from const methods, `spans_` and `aligned_` become mutable, and `AlignChildren` becomes const. `Build` must also clear `aligned_`.

I also add `SameText`. It says two nodes are the same content when both sources are built, share an encoding, and the nodes' spans hold identical bytes. Otherwise it answers false, meaning "unknown" rather than "different". The move detection in `Missing` uses it to skip a class whose text is unchanged before comparing attribute keys. The engine gets the three sources through `UseSources`, and `cMergeMoves::Find` takes them too. Probably the other callers of the engine and of `Find` need a look so that they pass the sources through.

I prefer this to keeping the eager scan and merely adding byte comparison. The eager scan is exactly the cost on large files, and byte equality on classes only pays off if attributes need not be mapped first.

Tests should pin down several things. A deep node's span found lazily must equal what a full scan would give. `Content` called before an edit must keep the spans and closing runs correct for splicing afterwards. A level whose bytes disagree must make `Find` return null without breaking other levels. `ContentEnd` must skip `<` inside comments, CDATA and processing instructions, and must handle self-closing children. `SameText` must be true for identical class text and false across different encodings. A merge of a large file with one changed class must still produce identical output.